When the department work for the index page cannot be set up, uploadIndex catches only two specific error types and repeats the same handling for each. Any failure at that step should come back as the usual "The index page was not made: …" message with its reason.

Today uploadIndex builds its DeptWork inside a try block with two catch clauses, PlatformError and FileError. Each returns the same prefixed text plus e.message(). That is duplicated code, and it pulls in two headers only for those types. Any other failure while the work is built is not caught here. The application viewer has the same pattern, so I want both places to agree.

I will catch const std::exception& once and build the reason with QString::fromStdString(e.what()). Then the two headers can go and <exception> comes in. This only works if both error types derive from std::exception and their what() carries the same text as message(). I still need to check that, along with how what() is encoded, since fromStdString reads it as UTF-8. A test should force DeptWork construction to fail, for example through an unusable temp folder, and pin down that the returned string keeps the prefix and the reason.